When a tag has extra blanks (spaces, tabs or line breaks) before its name, between the name and its attributes, or before the closing bracket, the reader keeps some of them in the name or attribute text. The first save then differs from what a second load and save produce. Tags should read with a clean name and attribute text, so that saved output is stable from the first save on.

Today `TvukXMLReader::ReadItem` removes only one trailing space from `FTag`, then splits at the first `' '` and takes everything after it as `text`. So `<a  x="1"  >` leaves a leading blank and a trailing blank in the attribute text. A leading blank before the name makes `indexOf(' ')` return 0, which probably gives an empty name. A tab or CR/LF before `>` is never removed at all. The writer puts one blank between name and text, so these leftover blanks change on every round trip instead of settling.

I'll trim `FTag` fully before splitting, and trim the part after the first blank as well. The single `chop(1)` could be turned into a loop, but that would still miss leading blanks and tabs or line breaks, and `trimmed()` handles all of them. The split itself still looks only for `' '`, so a tab used as the separator between name and attributes is not covered and probably needs a separate look. The test should check three tags: double blanks around the attributes, a blank before the name with CR/LF before `>`, and a tag with only blanks after the name. For each, it should pin down the name, the attribute text, and that save, load and save again give identical bytes.